Calculator forms switch windows by passing bare name strings such as "Form1", "CalCaptl" and "MenuMain" to the window manager. A typo compiles silently and only fails at runtime, and the names say little. Window references should be checked by the compiler and read meaningfully.

Each calculator form (CalCaptl, CalcInpt, PlanK, Income, FindComp) drives navigation through w_ with string literals. Graphs_Click shows "Form1" and hides its own form. ExitButton_Click unloads its own form and shows "MenuMain". Some of them also call IsRegistered("Form1") first. Misspelling any of these strings probably fails quietly at runtime, and the legacy names hide what each window is. I plan to switch these calls to a typed window identifier with readable members: Chart, Menu, Capital, Growth, Plan401k, Income, Compound. I prefer that over named string constants because a typed argument also stops stray literals from creeping back in.

The window manager's Show, Hide, Unload and IsRegistered probably need overloads or new signatures taking the identifier. Registration has to map each identifier to the same form the old string did. Otherwise Show(WindowId::Chart) could start returning false, and CalCaptl would stop hiding itself. Other callers still passing strings need a look. A test should pin down that Graphs_Click shows the chart and hides the calling form, and that exit returns to the menu.